Opening a workbook with a very large worksheet costs far too much memory and time. The sheet part's whole text is held in memory, and then read over again for each thing drawn from it: hyperlinks, merged ranges, the declared extent, the cells and the background picture. Large sheet parts should be read in pieces from the archive, with fewer passes over them. Small parts should still be read whole. Either way, the document and any error must be exactly what reading the part whole gives today, including damaged, badly checksummed or wrongly encoded parts.

Today parse_sheet_as_section calls read_xml on the sheet part and keeps the whole text as a string_view. Each step then builds its own XmlReader over it. read_hyperlinks reads the first hyperlinks list, read_merges collects mergeCell ranges, and declared_row_count reads the dimension in the text before the first "sheetData". read_sheet_table walks the cells, and read_background_id finds the first element whose local name is picture. That is up to five parses of one text, and the text must sit in memory the whole time. The container now offers open_xml_stream, streams() and part_streaming(), so I can read a part in pieces without holding it. But a stream is consumed once, so I cannot keep the old shape of many passes.

My plan is a small SheetText holder. It keeps the PartBuffer when streams() says the part is small, and otherwise keeps an opened XmlPartStream. Its reader() hands back a Pass that owns both the stream and the reader. The first pass reuses the stream that is already open, and later passes reopen the part. I keep the class outside the anonymous namespace because the header forward-declares it for read_sheet_table's new signature.

The passes fold down to three. The first is holds(), a plain byte search for "mergeCell", "<hyperlinks", "picture" and "sheetData". It replaces the contains and rfind checks that used to guard each pass. Read in pieces, it keeps the last (longest word − 1) bytes between reads so a word split across pieces is still found. It also reads every byte, so damage, checksum and encoding failures come up first, just as read_xml raises them up front. The second pass is read_extras, which merges read_merges and read_hyperlinks and runs only if one of them is needed. The third is the cells pass, which now also picks up the dimension and the picture id along the way. That puts the picture id into a SheetScan whose background_id is read after the table is built.

Keeping the old behaviour takes some care. Only the first hyperlinks list counts, so on its close I stop looking for links but keep reading if merges are still wanted. The hyperlink-relationship test moves out to the caller. The dimension used to be searched only in the text before the first "sheetData". Now I stop looking once an event's raw text contains "sheetData", and if the part never holds the word, no reservation is made, as before. Only the first picture element counts, even when it has no id. The reserve bound now uses text.size(). For a streamed part that is the declared size of the part's bytes rather than the text length, which is still a fair upper bound. One thing to check is that memmem is available on every platform we build on.

I chose not to buffer the whole stream once and reuse the old functions, because that just brings the memory cost back. I also chose not to gather merges and links during the cells pass. The builder needs the merges, and the cells need the links, before the first cell, yet both lists come after the cells in the part. That is why a separate earlier pass is needed.

Tests should compare each workbook's outcome when read whole against reading it in pieces. The piece settings should include one byte through a one-byte window, a few bytes, and the archive's natural pieces, with from_size set to 0 so every part streams. The compared outcome is the JSON on success, or the error kind and message. The inputs should be the real sample files plus built sheets covering merges, links, pictures, dimensions, inline strings, UTF-16 text and damaged parts.